Automatic collection of a customer's payment is wanted: the user enters a customer and a total amount, and the program spreads that amount over the customer's unpaid sales bills, writing one receipt document per bill. Today bill numbers can only be taken one at a time, with the counter read, formatted and advanced separately for each document. A batch of receipts needs a whole run of consecutive, unused bill numbers taken together inside one transaction. The numbers should skip any that are already in use, and the counter should be left just past the last one issued.

Right now the bill-number code reads a counter with a private helper, counterValue, kept in an anonymous namespace. NextBillNo finds the counter's prefix by walking kBillCounters and pads counterValue+1 to the given width. AdvanceBillCounter reads the counter again, adds one and writes it back with an update, putting the row back if it has gone missing. Reading, formatting and storing all happen inside those two calls, so a caller that wants N numbers has two poor options. It can call them N times and read and write pisysparameter each time, or it can copy the formatting rules.

I am going to split these into three public pieces. BillCounterValue is the old counterValue moved out of the anonymous namespace. It keeps its AppError for a value that is not an integer. FormatBillNo pads a given counter value and puts the prefix in front, and returns an empty string for an unknown counter. SetBillCounter holds the body of the old update path, including the restore of a missing row. NextBillNo and AdvanceBillCounter stay, now built from these pieces. NextBillNo still returns an empty string when no prefix matches. AdvanceBillCounter becomes SetBillCounter with value+1. I move the prefix lookup into a small prefixOf helper so both callers share it. It also stops at the first match now, where the old loop kept the last match, which only matters if kBillCounters holds duplicate names.

The header needs declarations for the three functions, and documentstore's batch allocator will use them. That allocator must skip numbers that are already taken, keep empty bill numbers for counters that have no prefix, and write the counter only once at the end. Tests should check that FormatBillNo pads to the given width and leaves longer values unpadded. They should check that the results of NextBillNo and AdvanceBillCounter do not change, that an unknown counter gives an empty string, and that SetBillCounter recreates a missing row.